Seeking a movie to a point inside a group of pictures is slow. Today the decoder decodes and converts every picture from the refresh sample up to the landing point. Each one is then thrown away on the caller's side, and the conversion is wasted work. The caller needs a way to tell the session that pictures before a time are not wanted at all, so that it skips what nothing refers to and does not convert the rest. A flush should forget that time. Separately, a 4K movie needs more than the current two decoding threads: the default should follow the cores the process may use.

The session already knows one kind of unwanted time: skipPicturesBefore. The worker copies skipBeforeUs into skipBefore when it takes a sample job. It then leaves out a disposable sample presented before that time and reports it dropped and late. That describes a clock that has run ahead. A seek is a different case. The pictures before the landing are not late, they are simply not wanted. Everything else still goes through decodeSample and deliverFrame, which asks config.destination for memory and converts each picture. So after a seek, every reference picture in front of the landing costs a full conversion that the caller frees straight away.

I'll add a second time, discardBeforeUs, set under the mutex by a new discardPicturesBefore call. It returns BadParameter for a null session and Invalidated once stopping, just as skipPicturesBefore does. The worker snapshots it into a worker-only discardBefore whenever it takes a job of any kind, not only samples, because deliverFrame reads it too. A disposable sample before the landing is reported dropped without the late flag and never decoded. Non-disposable ones must still be decoded, since later pictures refer to them. In deliverFrame, after the pending bookkeeping (erase, ++delivered, reportPendingBefore), a picture before discardBefore is reported dropped and returns before destination is called. Reusing skipBefore for this won't do: it would mark the drops late, and the two times can differ. queueControl's flush resets discardBeforeUs to kNoTime alongside skipBeforeUs, because samples after a flush belong to another position.

The ordering edge case: the snapshot is taken per job. Pictures the decoder hands out before the caller calls discardPicturesBefore are still converted. That is acceptable, and the test should allow for a few such conversions. The skip check comes first, so a disposable sample that is both late and before the landing is still reported late. On the caller side, VideoDecoderVideoToolbox2::discardFrame can forward its time to the session. selectLocked probably needs to show a lone cached frame presented exactly at the requested time without waiting for the next one, because after a discard there may be no earlier frame to compare against.

For threads, the default of min(2, usableCores()) starves 4K decoding. I'll change it to one thread per usable core, capped at 16, which matches the validConfig limit. I'll also update the comment on usableCores and the header's description of threads. The bench should pass the same count to ffmpeg so the comparison stays fair.

A test should submit a couple of groups, set the landing inside the first group, and then check several things. Every output arrives and none is late. Every dropped one is before the landing. Every shown one matches the ffmpeg md5. The count of destination calls equals the count shown, and at least a handful are dropped. After a flush, fresh samples should all be converted again, which pins down that the time is forgotten.